The program's start-up sequence exists only inside pkeep's main(). It sets the icon, title and help file, takes the single-instance guard, enters the collection folder, builds the frame and offers a collection on first start. The screenshot tool and the tests each build their own partial copy of that sequence, so they can drift from what pkeep actually does. The icon test, for example, sets the icon by hand. The goal is one start-up path that pkeep, the screenshot tool and a test can all run exactly as users get it.

Today main() in pkeep does everything after answering the command line. It sets the window icon on the application, constructs the previous-instance guard from argv[0], and sets the title and help file. It makes the collection directory and enters it, registers the alias, and builds the frame with the collection window, the reports menu and the rebuild form. Then it shows the frame, calls EnsureCollection and runs exec(). The screenshot tool repeats part of this. It leaves out the help file, the directory change, the instance guard and EnsureCollection, and it waits with QTest::qWait before grabbing. The icon test sets the icon itself on a fixture frame, so it proves nothing about pkeep.

I plan to move that sequence as it stands into start_up as RunProgram(app, programPath). kTitle, kHelpFile and enterCollectionDirectory come along with it. The app is passed in because main answers the command line before it builds TApplication. The program path is a parameter so callers that are not pkeep can supply their own. main then collapses to one call. A caller that wants to act on the running frame cannot hold it, because it is local to RunProgram. Callers will have to queue work with QTimer::singleShot and find the TMainForm among the top-level widgets. The screenshot tool has to be rewritten that way. It should record its status and call QApplication::exit with it.

A test should run the program twice on an empty folder. The first run cancels: RunProgram returns 0, exactly one box has appeared, and no collection exists. The second run answers yes: two boxes appear, the collection window opens, and the frame and ComicForm carry the program's icon. A hang guard should stop the loop if the question never comes.